A whole-register notice print freezes the workstation window until the notices are ready. If the server statement is slow or waits on a lock, the window stops painting and there is no way to stop it. The print should run behind a progress window that keeps painting and offers "Отмена", which stops the server statement and leaves nothing printed.

Today NoticeDesk::print calls prepareNotices on the workstation's own session, on the thread that owns the windows. The statement and the laying out of the notices block the event loop for their whole length. A db::Session probably cannot be shared across threads, so a worker needs a connection of its own. I'll declare prepareNoticesApart, which takes the session as const, opens a reader via Session::openReader, and reports the reader's backend pid through `running` before any statement goes out. That lets the session's thread call cancelNoticeStatements with that pid, which runs pg_cancel_backend and ignores any failure. `cancelled` is checked before the connection opens, after the pid is reported, and after the preparation. A db::Error that arrives after a cancel becomes nullopt rather than an error. A refused connection still throws.

The desk runs the refusals of noticeQuery first, so they show at once. It then runs the preparation in ui::runJob and carries any exception back to be shown on the main thread. The header needs <functional> and <optional>. A test should hold the subscribers table locked from another connection. It checks that the event loop keeps turning, that the preview appears once the lock is released, and that "Отмена" leaves the form open with no preview and no charge date offered.